The timer scheduler's queue does not stay in step with the timers it serves. Every restart of a countdown leaves the old entry in the queue until a periodic cleanup sweeps it out. Removing a timer filters the whole queue and rebuilds it. Handlers that restart or re-time timers often therefore cause growing queues and full rebuilds. I want the queue to hold exactly one entry per counting timer. Starting, stopping, re-timing, ticking and removing a timer should each cost only logarithmic work. The ordering rules must not change: earliest due time first, then creation order.

Today every counting timer carries a generation number that is odd while it counts, plus its own due time. Each call to restart bumps the generation and, if the timer is counting, pushes a new entry onto a std heap. The older entry goes stale and stays there until nextDueBy pops it from the top, or until the heap grows past 16 + 2 * active_ and dropStale filters it and calls make_heap. remove also scans the heap with erase_if and rebuilds it. The Entry order therefore needs a third key, the generation, to stay strictly total. A timer that is restarted often leaves a trail of dead entries, and a removal costs a full rebuild.

The cause is that the heap has no way to find a timer's live entry, so it can only add new entries and skip stale ones later. I will make it an indexed heap instead. The timer's creation number seq_ becomes its index into two side arrays: timers_, holding the pointer (nulled once the timer is gone), and slots_, holding its current heap position, or kNoSlot when it is not counting. Every heap write goes through place, which keeps slots_ in sync. A restart then either erases the entry, if the timer stopped counting, or moves it in place. A new due time that comes earlier than the current one (a shorter interval) sifts up, and otherwise it sifts down. fire rewrites the top entry with its next due time and sifts it down, taking the base time from heap_.front().due, because the fired timer is always at the top. erase fills the gap with the last entry, then sifts that entry up or down depending on how it compares with the parent. When the erased slot was the last one it returns early. One could keep the lazy scheme and just clean up more often, but that leaves the unbounded trail and the O(n) removal in place.

Because there is now exactly one entry per timer, Entry shrinks to due and seq. The generation tiebreak, the timer pointer, and Timer's generation_ and due_ all go away. pendingTimers becomes the heap size, and nextDueTime becomes a const read of the top. I am writing the comparison, before, without branches, because ties on due time are common and a mispredicted jump in the sift loops is likely to cost more than doing both compares.

Some edge cases need care. A restart of a timer that is not counting and has no slot must do nothing. remove must erase the entry before nulling timers_. The scheduler looks up the timer to fire through timers_[heap_.front().seq], so a removed timer must never remain in the heap. timers_ and slots_ grow by one for every timer ever created, which I accept in exchange for direct indexing with 32-bit slot numbers. The virtual-clock advance in the header has to read the top's due time itself, since dueOf disappears.

Alongside this, the timer header drops the bookkeeping fields, the scheduler header declares the new helpers and arrays, and test comments that talk about stale entries need rewording.

The existing test with many timers due at once and restarts at one instant should still pass unchanged. I also want a randomized test that checks the scheduler against a plain model. The model finds each tick by scanning all timers for the earliest due time, breaking ties by the lowest creation number. In the test, handlers enable, disable and re-time each other and themselves, and one form goes away partway through. That exercises sift-up on shorter intervals, erasure from the middle and from the end, and removal while entries are still live.